When a serial port will not open, the error carries only a pre-written English sentence, such as "in use by another program" or a permission hint about the dialout group. Callers cannot tell which kind of failure happened. They also cannot learn which process holds the port or which group owns the node, so they have nothing to act on. Open failures should be reported as structured facts: the kind of failure and the relevant details. Each window can then render the message itself.

Right now ExclusivePort::Open maps errno through OpenFailureDetail into a fixed string. EACCES and EPERM become advice about the dialout group, EBUSY becomes "in use by another program", and anything else becomes strerror. ECommsError carries that string as Detail(), and PortControl glues it onto what(). The lock-file path does a little better, saying "in use by PID 1", but the PID is still buried in text. I want ECommsError to expose a structured failure record instead. It will hold the kind (Permission, Busy, Missing, Other), the path, and, for Busy, the holder's PID, which comes from the UUCP lock file if that owner is alive and otherwise from the flock holder. The lock file should be resolved through realpath so that a symlinked device finds the right lock. Both flock contention and an EBUSY from open() should lead to the same Busy record.

These tests then stop comparing strings. They assert the kind and the data instead. For a port flocked by another descriptor in this same process, the holder should be getpid(). For a live lock file naming PID 1, the holder should be 1. A missing device should be Missing and report its requested path. The PortControl tests need the same change, with a summary helper kept for diagnostic output.